The picture readers can still be made to take gigabytes of memory or minutes of work by a small file. A picture read row by row can claim almost any height, so a one-pixel-wide picture billions of rows tall passes the checks. The memory estimate also counts only the decoded RGBA pixels, not the extra copy some decoders keep, such as a progressive JPEG's coefficients. Every picture read should be refused from its header when it claims too long a side, too many pixels, or too much decoding memory. The message should name the claimed size and the limit it breaks.

Today `checkSize` refuses an empty picture and any side above `kMaxDimension`. It then checks the RGBA row, width times 4, against `kMaxRowBytes`. Only when a whole-picture byte count is passed does it compare width times height times `wholeBytesPerPixel` against `kMaxWholePictureBytes`. For row-by-row readers that count is 0, so nothing bounds their height or pixel count, and the time spent per row is unbounded. The whole-picture figure also leaves out whatever the decoder holds beside the pixels.

I am replacing these with three limits that apply to every picture read, in a fixed order. First, each side is capped by `kMaxSide`, which keeps the time spent on a picture's rows to about a second. Next, width times height is capped by `kMaxPixels`. Last, the decode memory is capped by `kMaxDecodeBytes`: the pixels times `wholeBytesPerPixel`, plus a new `workingBytes` argument. That argument defaults to 0 in the declaration, so existing callers keep their meaning and only readers that keep a working copy need to pass it. The JPEG reader will pass its coefficient bytes when it keeps all coefficients. The row check goes away, because a side of at most `kMaxSide` already bounds a row. The joined picture does not go through this and still obeys only `kMaxDimension`. The header comment in `DecodeLimits` says as much.

On overflow: with the side and pixel checks done first, the pixel product is small. The sum stays far below 2^64 provided `workingBytes` is itself bounded by the caller, which I need to keep true in the JPEG structure code. The three limit messages share one "the picture claims W x H pixels" prefix. That keeps "100000 x 100000" matching for the huge PNG header. The huge interlaced PNG now fails on the pixel count, so its test should expect "more than the 268435456". The hostile progressive JPEG cases should pin down the exact MiB figures in "decoding it would take … MiB".